When a road's horizontal alignment contains a spiral too sharp to draw, the centre line correctly shows a gap at that element. The unusable element's undefined (NaN) station should not leak into the road borders. Today the left and right borders built by `getBorderAndAlign`, and the outline from `getBorder`, can be corrupted or cut short. Both borders should still be drawn from valid points only, so that an awkward alignment does not break the rendered road outline.

When `RoadSurface::getBorderAndAlign` draws the alignment, a spiral it cannot evaluate leaves an invalid point in the centre line, which marks the break. The borders are probably offset from stations taken along the same elements. If the spiral's station is NaN, that NaN probably flows into the offset calculation and produces invalid border points, or ends the border early. `getBorder` likely shares that path. The gap in the centre line is intended. What needs fixing is that border construction should skip or bridge an undrawable element rather than pass on its NaN. I will check both `getBorderAndAlign` and `getBorder`, since one fix at a shared station source may cover both.

For the test, I extend `DrawingWindow` with a small alignment: a line, then a spiral built with NaN for its leading and trailing parameters and an invalid start point, then another line. I copy the left cross-section configuration from the existing `road` onto both sides, so the sections are known-good. The test must pin down three things. The centre line still contains at least one invalid point, so the gap is kept. Each border has at least 4 points, and every one of them is valid. `getBorder(5.0)` yields at least 7 points. Using lower bounds rather than exact counts keeps the test from depending on how many points the lines are sampled into.